Chroma that is subsampled by 4 across (4:1:1 and 4:1:0) is widened to luma positions by a linear blend of the two nearest samples. Output differs from what common scalers produce with their bicubic filter, by up to 2 levels next to the picture's edges. The widening should instead use the cubic of the four nearest samples with Keys' kernel (a = -0.6), the usual bicubic filter. Results should agree with those tools and with a straightforward reference, on both the vector and the portable paths, across all widths.

Today UpsampleBy4Sse2 loads three overlapping vectors (before, here, after) for 8 quads at a time. It forms the four phases as 5·here + 3·before, 7·here + before, 7·here + after and 5·here + 3·after with 16-bit multiplies, interleaves the phases and stores 32 results. The weights sum to 8, so the output is 8 times the interpolated value. The plain loop in UpsampleBy4 does the same for the tail. It is a two-tap linear blend. That blend is exactly what misses the bicubic result of common scalers, and the miss is largest near the edges, where repeated samples flatten the curve differently.

I want four taps per output. Positions 4j + p take samples j - 2 .. j + 1 for p = 0, 1 and j - 1 .. j + 2 for p = 2, 3. Each row of weights is Keys' kernel at the right fractional distance, in 1/1024 and summing to 1024. With samples already carrying a fractional unit (whole levels for 4:1:1, 1/64 level for 4:1:0 after the vertical pass) times weights near 1000, the products no longer fit 16 bits. The current mullo_epi16 approach would overflow, and mulhi would throw away the precision I need. _mm_madd_epi16 fits well here. If I interleave samples k and k + 1 and multiply by a constant holding weights w0 and w1 packed in each 32-bit lane, I get w0·s_k + w1·s_{k+1} in 32 bits. A second madd on k + 2, k + 3 with w2, w3 completes the sum. I precompute pair01 and pair23 per phase from the shared weight table, add half, shift arithmetically by drop, and pack back with _mm_packs_epi32. The final phase interleave and stores stay as they are.

Because phases 0 and 1 start one sample earlier than 2 and 3, I load five vectors s[0..4] at offsets 0..4 and pick the base as q >> 1. The reads stay in bounds. With j + 8 ≤ quads, the furthest element read is index j + 11 ≤ quads + 3. That is the last of the quads + 4 samples the caller prepares (first - 2 through first + quads + 1). The function now takes quads directly instead of n, plus the drop. drop must be at least 1 because half is 1 << (drop - 1); the caller uses 4 or 10. The scalar tail must round and shift identically so the two paths are bit-exact.

The declaration and the scalar template change alongside, and the header gets the weight table. The planar caller changes more. 4:1:0 is now blended down by the cubic's weights as well. That means the old 5/8, 3/8 and 7/8, 1/8 vertical pairs for shift 2 go away, RowBlend keeps only 4:2:0's 3/1, and the kShift formula loses the by-4 cases. Packed 4:1:1 callers that used the old function by n probably need a look too, to pass quads and a drop that matches their sample unit.

Overshoot is an edge case. The kernel has negative lobes, so results can fall slightly below 0 or above the top of the range. packs saturates rather than wraps, but the values should sit well inside int16. Later clamping to 0..255 still has to cope with the overshoot.

Tests should compare against a double-precision reference: Keys weights rounded to 1/1024, taps clamped to the plane, both axes for 4:1:0. They should compare the SSE2 and portable levels bit for bit. Widths should include fewer than 8 quads, exactly 8, and 8 plus a remainder, so that both the vector loop and the tail run. The first and last columns and rows deserve checks, since that is where the old blend differed most.